The program speaks only English, even when the user's system or the link asks for Japanese. The words should come from the first of the user's preferred languages that has a built catalogue, whether it is named as a locale or as a BCP 47 tag. If none has one, they should fall back to English. The user should also be able to switch languages mid-run without losing the run's numbers or the chart's state.

I am adding a test to this file for how a catalogue is chosen from the user's languages. The catalogue header already backs Tr, and the web entry and the table menu's new language command both end in PreferredCatalogue, UseCatalogue and NextCatalogue. The matching has to tolerate the shapes the languages really arrive in. A POSIX locale like ja_JP.UTF-8 or ja@euro, a hyphenated tag like ja-JP, and uppercase JA should all choose Japanese. The first language that matches wins, so an English variant listed before Japanese gives English, and an unknown language listed before Japanese is skipped. Only the primary subtag counts, so "jav" must not match "ja" by prefix. "C" and an empty list both give English.

The test checks each case in a table of wanted lists and expected languages, printing the wanted list when a case fails. It also pins the switching cycle. Calling NextCatalogue once per built catalogue should visit every one and return to the start, and right now that order is Japanese then English. One catch is that this cycle changes the current catalogue. Because it makes a full round, it should end back on the catalogue it started on, probably English, so later tests still see English words.